The CLI writes text that comes from VLC straight to the terminal. This covers the server version in the "answers at" line and error messages that carry VLC's words or file paths. Control characters or newlines in them can disturb the terminal or split output. These strings should print as one inert line.

Right now the version-check branch of runCommand takes m_remote->serverVersion() and splices it into the "VLC media player… answers at …" line as is. fail() streams message straight into m_err after the "playerlink-cli: " prefix. Both strings can hold text that VLC controls, such as server banners, error bodies and media paths. An embedded escape sequence would be acted on by the terminal, and an embedded newline would break the one-line shape that scripts reading stderr probably rely on. I'm putting the escaping in a shared helper, escapedForTerminal in core/TerminalText, and not stripping characters in each place. That keeps one rule, keeps the offending bytes visible, and lets the GUI or other callers use it too.

I'm escaping only the VLC-supplied piece of the version line, not baseAddress, which the user chose. In fail() the whole message gets escaped. The JSON error object built a few lines above still gets the raw message, because JSON encoding already makes it inert and consumers probably want the exact text.

Tests should pin down these cases: an ESC sequence and a newline in a message each produce a single escaped line on stderr, and ordinary text, including non-ASCII paths, passes through unchanged. An empty version should still print no extra space.